The judge library can fit a single motion, a pure turn or a pure walk, against a captured picture, and nothing more. A real recording often holds W the whole time and taps A partway through, so the camera walks, then walks while turning left, then walks on. There is no way for a caller to fit that combined path. What is wanted is an exported entry point that takes a start state, a guess and a range for each of the three durations, and returns the best-fitting durations and the end state. It should reject bad input the way the existing fit does.

Today the C boundary exposes JudgeFit. It checks the textures, picture and size with Usable and checks the time range inline: both ends finite, from no later than to, and each under 1e12 in magnitude. Past that bound the doubles' whole milliseconds would never step. It then calls the single-motion fit and returns the time, or NaN. The reference side is gaining an arc fit: FitArc takes a start state, a guess Arc and from/to Arcs and returns an ArcFit with the arc and its state. So the wrapper needs a matching export that the header already declares as JudgeFitArc.

The new function checks three time ranges instead of one, so I lift the inline check out of JudgeFit into a helper, UsableTimes. That keeps one definition of what a sane range is. JudgeFit behaves as before, with the comment moving onto the helper. For the arc, the ranges and the guess come in as three-double arrays, because that is the simplest shape across the C boundary. msInOut holds the guess and receives the result, so the caller does not need a fourth array. The return value can't be the fitted time as in JudgeFit, because there are three times. Per the header, it returns 1 on success and -1 on bad arguments or failure, and it catches any exception so nothing escapes the C boundary.

For edge cases, the three array pointers must not be null, while stateOut may be. Every part's range must pass UsableTimes, and every guess value must be finite. I won't require the guess to lie inside its range here. FitArc scores out-of-range arcs as the worst misfit, so the fit itself probably handles that. Whether a guess outside the range still converges sensibly needs a look at FitArc. On failure, msInOut must be left untouched. I write it only after the fit returns.

A test should pin down that null pointers, NaN guesses, inverted ranges and ranges past 1e12 all give -1 and leave msInOut as it was. It should also check that a picture rendered from a known arc fits back to times near that arc, with stateOut matching StateAfterArc. And JudgeFit should still return NaN for the same bad times.